When the temporary folder sits on a small disk and several streams download while a worker unpacks, the archives waiting for extraction fill the disk. A download then fails with "No space left on device". It is blamed on the server, and what it wrote may stay behind. The installer should wait for room rather than fail, and delete any failed download at once. After a full-disk failure it should ask the same server again. If the folder cannot hold even one archive, it should stop with a single clear alert. No archive should be left in the folder after success, that stop, or quitting.

Today, when a transfer ends in `kNetFailed`, `step_transfer` sets `stg.download_failed`, marks the slot failed and picks another server by weight. It treats every failure as the server's fault, a local write error included. With workers, finished archives wait in the temporary folder for extraction. Four streams can start new downloads while three or four archives still sit there, and nothing checks whether the disk can take them. On a small disk the write fails, and the server is blamed for it.

I plan to fix this in two places. First, before a stream starts, I check the room in the temporary folder. The room must cover the archive's listed size plus what the archives waiting for the worker already take. I also record the real length once the reply's `cont_len` is known. Second, the HTTP layer records the errno of the first local file failure in `down_class`, and `report_failure` copies it into `net_failure_struct`. On failure, `step_transfer` deletes the target at once so its room is free for the next try. For `ENOSPC` it returns without setting `download_failed` or switching server.

Checking room up front is not enough on its own. The directory list is the only source of an archive's size before its reply arrives, and a list that understates sizes would still overrun the disk. Only catching `ENOSPC` is not enough either, because every stream would then fail over and over. Both checks are needed. I also stop new starts once `stg.extract_error` is set, so a stopping installation does not keep fetching.

There are two edge cases. One is a folder smaller than one archive: it has to stop with a single alert naming the room needed, the free room and the folder. The log should say once that a download does not fit in the temporary folder. The other is quitting mid-transfer, which must leave no archive behind.

For the test file, I move `archives_in` above the server-dying test. That lets the test assert that the partial archive is gone right after the failure, not only at the end. The worker test already makes that assertion after its final run. Mounting a tmpfs needs a private mount namespace, so the new test runs itself again in a child. The child runs under `unshare --mount` with a marker in the environment and a `--gtest_filter` for just this test. The test skips when `unshare` or tmpfs is unavailable, which I probe by mounting a 64k disk first. A small RAII class mounts the tmpfs and detaches it on destruction. To make a list that understates sizes, I unzip the published `directory.txt.zip`, set the archive KB field of every `FILE` line to 1, and write the zip back.

The test publishes 24 incompressible files of 700 KiB each. It then runs four cases: 2500k and 512k disks, each with true and with understated sizes. In the cases that complete, there must be no errors or alerts and all 24 files must match. The log must report 24 files installed, and "No space left on device" must appear exactly when the sizes were understated. In the cases that stop, `extract_error` must be 1 and exactly one alert must appear, with lines such as "Room needed: 704 KB for one archive" and free room starting with "5". The stop line must appear once and there must be no "Installation finished". With true sizes, no Data archive may be requested at all. Every run must end with `archives_in(temp_path)` empty, and so must a QUIT issued while bytes are arriving and KB are already installed.